The player cannot fade a playing track out, cannot tell when such a fade has been heard through to silence, and cannot overlap one track's end with the next. The engine that starts its real backend late must support all of this too, including an overlap set before it starts.

The deferred engine holds no real engine until start() runs. Until then it keeps the end listener and the volume, and it hands both to the real engine in start(). The media engine interface is gaining setTrim, fadeOut, fadeHeard and setSegue, so the deferred engine has to answer them. The overlap length is a standing setting like volume. I keep it in an optional segueMs_, pass it on at once if real_ exists, and replay it in start() after the gain. A value set early then still takes effect.

fadeOut and fadeHeard ask about a device that is playing. Before the real engine exists nothing can be open. So fadeOut returns MediaNoDevice and fadeHeard returns true, which matches the interface rule that nobody should wait on a device that is not playing. I answer these straight from real_ rather than through inner(), which is probably there for calls that need the real engine. setTrim probably just goes through the forwarding base class, but that path still needs a look. The fakes and the forwarding wrapper need the new overrides as well.

A test should pin down three things. A setSegue call made before start reaches the real engine when it starts. fadeOut gives MediaNoDevice before start. fadeHeard gives true before start.